Two things go wrong today. A file rewritten with its size and modification time restored still counts as unchanged, because nothing else about its state is compared. And when the splitter fails because its output folder's file system is full, the job reports whatever the splitter said, which may not mention that.

The wanted outcome is that any rewrite is noticed, and that a run on a full disk is reported as stopped by the lack of room.

`FileIdentity` now holds device, inode, size and modification time. Any program can set the modification time back, so a rewrite that restores it looks the same. I am adding the status-change time (`changedNs`), which every write moves and no program can reset.

Because `operator==` is defaulted, equality will now include that time, and this is the stricter check I want. A rename also moves the change time, though, so I am adding `SameContent`: `SameFile` plus equal size and modification time. Callers that compare a file before and after renaming it should use that instead. Where each caller should use `==` or `SameContent` still needs a look.

For failures, I am declaring `FolderNearlyFull`. It is true when free space is under the splitter's write-buffer size (64 KiB), or when the file system counts files and has none left. It uses the root-reserved blocks when running as root, and it returns false if the folder cannot be queried.

Tests should pin down these cases:
- Two identities that differ only in change time are unequal, yet `SameContent` holds for them.
- A file rewritten with its modification time restored is caught by `==`.
- `FolderNearlyFull` returns false for a folder that is missing.